The device volume reading can come back corrupted. When the sound mixer reports a channel value outside the range it advertises, the computed level can go negative or above the full per-channel value. It then spills into the other channel's half of the packed result, so the left level garbles the right one. Each channel's reported level should stay between silent and full, whatever the driver returns. Reading and setting the volume should also keep using the same control, range and left/right layout, so the two cannot drift apart.

Today `AlsaSound::volume()` and `AlsaSound::setVolume()` each do the same setup themselves. They open the mixer, pick the control through `volumeControl`, and query its playback range. Each also builds its own inline list of front-left at shift 0 and front-right at shift 16. The getter then reads each channel, using the mono channel when `snd_mixer_selem_is_playback_mono` says so. It scales `(value - low) * kFullChannel / (high - low)`, casts to `uint32_t` and shifts it into place. Nothing checks that `value` actually lies within `[low, high]`.

That missing check is the bug. If a driver hands back a value below `low` or above `high`, the scaled level leaves the range 0 to `kFullChannel`. A negative level cast to `uint32_t` becomes a huge number. An overshoot sets bits above the channel's 16. Either way, once it is ORed in at its shift, the left level writes into the right half, or the right level sets bits it should not. There is also a quieter hazard: `kFullChannel` is unsigned. Depending on the width of `long`, the multiplication may be done unsigned, which would turn a negative difference into garbage before the division. So I'll cast `kFullChannel` to `long` to keep the arithmetic signed, and clamp the level to `[0, kFullChannel]` before the cast and shift.

While I'm here, I'll pull the shared setup into one place. A small `VolumeControl` struct will own the `Mixer` handle together with the element and its `low`/`high`, and `openVolumeControl()` will fill it. If the range query fails, the element is nulled, so callers only have to test `elem`. The struct must hold the `Mixer` itself, not just the raw element, because the element lives only as long as the mixer handle. The channel table becomes a single `constexpr` array, `kChannels`, iterated by reference in both functions. Then the getter and setter cannot disagree on which half holds which channel. I'm choosing this over a small patch in the getter because the duplicated opening code is exactly where a future fix to one side would be missed on the other.

The mono check doesn't depend on the channel, so I'll evaluate it once before the loop. The getter still returns `std::nullopt` when there is no control, when `high <= low`, or when any read fails. Its division therefore still never sees a zero or negative span. The setter keeps its existing checks: it gives up early only when there is no usable element. Its division is by `kFullChannel`, not by the span, so an empty range just writes `low`. I'm leaving that behaviour as it is. It still writes only the channels that `snd_mixer_selem_has_playback_channel` reports. A mono element is probably covered through the front-left id, but that is worth a look against the ALSA headers rather than assuming.

I need `std::clamp`, so `<algorithm>` has to be available in the file. I'll confirm it is included. `volume()` and `setVolume()` keep their signatures, so callers elsewhere shouldn't need any change.

For tests, the key property is isolation between the halves. A left value above `high` should read back as exactly `kFullChannel` in the low 16 bits, with the right half unchanged. A value below `low` should read back as zero. In-range values should scale as before, and a set followed by a get should round-trip within rounding. Whether this can be unit-tested depends on whether the ALSA calls can be faked in this project. If they can't, the clamped scaling is the piece most worth covering.